The function that rewrites text typed on Linux into the code points Windows uses for the same code page 932 characters (wave dash, minus sign, double vertical line, em dash, cent, pound, not sign) works, but its mapping is buried in a long switch. Each case spreads over three lines, with the comment hanging after the break. That makes the pairs hard to read, check and extend. The wanted result is that every typed-to-Windows pair sits on one line, easy to audit, while the conversion output stays the same.

Right now toWindowsCodePoints takes its QString by value and walks it with a mutable QChar reference. It switches on c.unicode() and has one case per character: 0x301C, 0x2212, 0x2016, 0x2014, 0x00A2, 0x00A3 and 0x00AC. Each case assigns the Windows form and breaks, and the default leaves the character alone. The logic is correct. The trouble is the layout. The pairing is the only content that matters, yet it is split into assignment, break and a trailing comment, so reviewing the table against the code page means reading three lines per entry.

I want to pull the pairs out into a static constexpr array of std::pair<char16_t, char16_t>, with a comment saying the first element is what Linux input methods type and the second is the Windows character for the same code page 932 code. The loop then checks each character against the entries with a structured binding and stops at the first match. That is a linear scan of seven entries per character. A std::map or a sorted lookup would be overkill at this size, and keeping the table as plain data is the whole point. The break inside the inner loop matters. Without it, a replaced character could in principle be matched again by a later entry. None of the Windows forms appear as typed values here, but the break keeps the one-pass meaning of the old switch. std::pair needs <utility>, so I include it.

Behaviour should not change at all. A test should pass each of the seven typed characters and confirm each becomes its Windows counterpart. It should also check that characters outside the table, including the Windows forms themselves, pass through unchanged, and that an empty string comes back empty.